Comparing a scan with the saved baseline checks on disk, once for every grant, whether that grant's app still exists. Many grants share one app path, so the same path gets looked up again and again. The app model has also just checked these same paths for the scan it is passing in. The comparison should stop repeating these file-system lookups. Its results must stay exactly the same, because on large permission databases the extra lookups slow down every scan.

Right now `snapshotEntry` records whether the app exists by calling `m_root.exists(*app.path)` for every grant. `snapshot` builds the whole snapshot from those entries. So `compareWithBaseline` hits the file system once per grant, even when dozens of grants share a path. The caller, `AppModel::updateScanChanges`, has probably just answered the same question through its missing-path lookup. I plan to give `compareWithBaseline` an optional presence callback and pass it down through `snapshot` and `snapshotEntry`. The model then supplies `!isPathMissing(path)`, which reads from its cache and falls back to a lookup when the path isn't cached. When no callback is given, the store still checks under its root itself, but only once per distinct path. I prefer this to having the store query the model, because the store keeps no dependency on the model, and other callers and tests keep the default behaviour.

Edge cases: a grant with no path still counts as absent and must never reach the callback. Two grants with the same path must get the same answer. The default argument keeps existing call sites compiling. A test should check that the callback's answer ends up in the snapshot, so a false from it marks the app as gone against the baseline. It should also check that the default path gives the same markers as before, and that repeated paths are looked up only once.